Names built from a message's subject and sender come out poorly. A folded header's tabs and line breaks vanish and glue words together. Stray blanks stay at the ends of a value, and a missing sender leaves a leading blank. A subject starting with a dot gives a hidden file. Trailing dots or blanks and device names such as "CON" give names Windows refuses, and bidi control characters can disguise the visible extension. Each value should read cleanly, a missing subject or sender should get a readable placeholder, and the name should be valid on Linux and Windows.

Today composePdfName hands the raw subject and sender to composeRawName and then filters the joined string. It drops the forbidden characters, which include every code from 0 to 31, cuts the result to kMaxNameCharacters and kMaxNameBytes, and uses "(no subject)" if nothing is left. Because tab, CR and LF fall in that forbidden range, "Quarterly\r\n\treport" becomes "Quarterlyreport". Nothing is trimmed, so "  Hello " keeps its blanks, and with an empty sender OptFSD gives " Hello 05-03-2021.pdf". The fallback only applies when the whole name is empty, so an empty subject under a date pattern still produces a name with no subject text in it.

The fix has to happen per value, before composing, not on the joined name. Only then can an empty subject become kNoSubjectName and an empty sender become a new "(unknown sender)" placeholder, and only then can each part be trimmed without touching the single blanks the patterns insert. A cleanedPart helper walks the value once. It treats white space as a pending blank that is written only before the next kept character and only when the part already has text, so leading, trailing and repeated blanks collapse. Forbidden characters are skipped without clearing the pending blank, so "Re: Plan" keeps one space. Bidi controls are then stripped with withoutBidiControls.

Some rules apply to the whole name and must come after the cut. The cut itself can end on a blank, and a subject can start with dots. So after firstCharacters and firstBytes, I strip leading and trailing dots and blanks. If that leaves nothing, as with "...", the name falls back to "(no subject)". If the stem is a Windows device name, checked with isWindowsDeviceName from FileNameRules.h, I prefix "_" and cap again so the byte limit still holds. Whether that check handles case and extensions, as "com1.txt" needs, still needs a look. In the header, kMaxNameBytes becomes 255 - 8 - 12 so that the derived attachments folder name also fits, and the doc comment is rewritten.

Tests should pin down forbidden characters and NUL vanishing, and non-ASCII text staying as it is. They should also cover per-part trimming, folded white space collapsing to one blank, both placeholders under date and sender patterns, leading dots, trailing "... ", dots only, bidi controls, "CON" and "com1.txt" getting the prefix, and "CONTRACT" not getting it.